Choosing a baseline body or a wider body by CPU level is written out twice: the ChaCha generator has its own `with_byte_shuffles`, and the vector kernels use `at_vector_width`. Both build the same three-entry per-level table and fall back separately on non-x86 builds, so any fix or new level has to be made twice. All these call sites should share one "narrow at baseline, wide above it" dispatch, with results and behaviour unchanged.

Today `with_byte_shuffles<Shifts, Bytes>` builds a `PerLevel` table of `at_level_baseline<Shifts>`, `at_level_avx2<Bytes>` and `at_level_avx512<Bytes>`, returns void, and off x86 calls `at_vector_level<Shifts>`. `at_vector_width<Narrow, Wide>` builds the same table but returns `decltype(auto)`, so `extreme_run`, `first_equal`, `largest_element` and `flat_index` can return the body's result. Off x86 it calls `at_level_baseline<Narrow>` directly. The two differ only in return handling and in the non-x86 path. That gap is the trouble: either one can be changed and leave the other behind.

I'll give `at_vector_level` the two-argument form, a narrow body for baseline and a wide body for AVX2 and AVX-512, and drop both wrappers. Keeping `at_vector_width` and pointing the ChaCha code at it would also work, but the header comment already reads as the level split, so one name under `at_vector_level` fits. The shared helper has to keep `decltype(auto)` so it works for both void and value-returning bodies, `range_run` among them. The non-x86 path must run only the narrow body, and I need to check that nothing else still calls the one-argument `at_vector_level<Shifts>`. Every `at_vector_width` call site and the header comment move to the new name. Tests should check that ChaCha four- and eight-block output and the reductions (extremes, first index, counts, weights, dot tiles) match at every dispatch level, including equal values and NaN.